Finding the default audio output makes every device provider for audio outputs get loaded. On a system with a DeckLink card, that pulls in the DeckLink plugin and its video library. Those plugins stay loaded for the rest of the process even though playback only ever uses the sound server's output. The default output should be found without loading the plugins of other audio-output providers. There should be a test that checks this against the test sound server's null sink.

Today FindDefaultAudioRenderer starts a GstDeviceMonitor filtered on "Audio/Sink". From its devices it takes the one marked is-default, or else the first. Starting the monitor probes every device provider that offers audio sinks, so each of their plugins gets loaded and stays loaded for the process's lifetime. I plan to ask one provider first, alone. That is the provider shipped in the same plugin as the highest-ranked audio sink, which is the sink autoaudiosink would pick and is normally the sound server's. I start it rather than only probing it, because a provider knows its default device only once it has started. The monitor over every provider stays as a fallback for when that provider is missing or lists no output.

I also considered filtering the monitor by class more tightly, but it still loads every provider whose classes match, so it doesn't avoid the cost. The is-default-else-first choice gets factored out so both paths use it. The header comment on FindDefaultAudioRenderer needs to describe the new order.

The test takes the sink that FindDefaultAudioRenderer returns and checks two things. First, its "device" property must be "ci_null", the null sink that the test server makes its default. Second, it walks every device provider factory at GST_RANK_NONE that has "Audio/Sink". For each one whose plugin differs from the sink's own, it checks that the plugin is not loaded. If there is no other such provider on the machine, the test skips instead of passing vacuously. The test needs gst_graph.h, so I add that include. One edge case: if the sound server's provider lists nothing, the fallback runs and loads everything. Against the test server that path should not be reached, since the device check expects "ci_null".